`carries_offset` runs for every sized value of every element, yet it compares a call's callee against known names one after another and splits every argument even after the last one that can hold an offset. It should do less work per value while giving the same answers. Tests should pin down those answers, including near-miss callee names.

Today `carries_offset` parses the value into a callee and its inside. It then walks a chain of string comparisons that starts with "new UDim" and calls `some_argument_counts` with an initializer list of indices. That function goes through `any_argument`, which splits and trims every argument up to the closing parenthesis. Once the wanted indices run out, it just returns false for each remaining argument, so long argument lists cost time for nothing. I want to replace the chain with a lookup keyed first on callee length, so that each callee is compared with one name at most. The lookup yields a bitmask of offset positions, or "every argument" for `new Vector2` and `UDim2.fromOffset`. The scan then stops as soon as no wanted bit remains. The `position < 32` guard keeps the shift defined. `UDim2.fromScale` has no bits, so it should stop after the first argument and report false.

The answers must not shift, so the tests pin down several cases. Extra trailing arguments stay unread: `new UDim(0, 0, 16)`, a five-argument `new UDim2`, and `fromScale` with a third argument all report false. The "every argument" callees still catch a late offset. Callees whose length matches a known name but whose spelling differs, such as `new Udim`, `new UDim3`, `new Vector3` and `UDim2.fromOffsex`, must count as unknown and report true. That guards against the length lookup matching too loosely. The `<initializer_list>` include also goes away.